When the menu file reads its GUI files, each GUI file's animations come out of the menu file's one share. A few hostile GUI files read early, each naming thousands of animations, can use up that whole share. The game's own GUI files read after them then get nothing: the achievement screen loses all 124 of its medal pictures. Each GUI file read for another file should keep a guaranteed part of its own, however many hostile files came before it. The registry must still stay bounded.

Today the budget constructor walks the outer chain, and any file read inside another file gets kAnimationsPerInnerFile (512) instead of kAnimationsPerFile (2048). takeAnimation then charges every file reading in force, so each GUI file also draws down the menu file's 2048. Four hostile GUI files at 512 each spend the menu file's share exactly. After that the achievement screen's lists get refused. The cause is that an inner file's cap protects the outer file but leaves the inner file nothing it can count on.

I will give each inner file a sure part, kSureAnimationsPerInnerFile (128). That covers the largest GUI file, which has 124. The constructor finds the nearest outer file reading, skipping list readings. If that outer file still has sure parts to hand out, it gives one to the new inner file, up to kInnerFilesWithSureAnimations (32), about 1.5 times the menu file's 22 GUI files. In takeAnimation, the files charged stop at the first file in the chain whose sureLeft_ is still above zero. While an inner file's sure part lasts, the outer file is not charged. Once the sure part is spent, the rest comes from the outer share as before, still capped at 512.

I could instead make inner files fully independent of the outer share, but then the number of GUI files would set the registry's total. Capping the number of sure parts keeps the worst case fixed. The static_assert in the animation manager must now add 32 × 128, so kMaxAnimations rises from 16384 to 20480. The registry's bounded-number test then needs one more full list. A new test should pin the two cases. With 4 hostile GUI files, 4 × 512 + 124 animations are held. With 21 hostile files, five take 512, the sixth 256 as the share runs out, and the rest take 128 each, plus 124. In both cases ERFOLG_123 must be found and the files read afterwards must keep their shares. The header comments also need updating.